The pairing-list tests need tidying. The check that A2's correlation record has been cleared is tied to the wrong entry in the rows table, so it probably never tests the row that actually clears A2. The case where a construct member is missing from the dyadic variables also sits in its own test, even though it exercises the same listing behaviour. I want the cleared-record check aimed at the right row, and the missing-member case folded into the listing test. It should confirm that each failed lookup produces exactly one "cannot find" report, with nothing cleared in between.

In the loop of AChosenVariableIsOfferedTheVariablesOfOtherConstructsOfItsSize, the "A2's cleared" expectation is guarded by `row != rows[7]`. So it only checks `CorRecInfo.text()` against "0100030105060708" when the loop reaches rows[7]. The message says A2 is cleared, and the row that does this is probably rows[6], so the guard has to name that row. If the guard names the wrong row, the assertion either passes without testing anything or checks a state where A2 has not been cleared yet. I'll look at the rows table again to confirm that rows[6] is the row that clears A2 before I change the index.

The separate test AMemberMissingFromTheDyadicVariablesIsReportedAndStillOffered builds its own Pairing. It renames CmbDyVar entry 3, checks that "a1" still lists "b1 b2 |", and asserts the messages equal kCannotFind. Then it renames entry 1 as well, clears `ui.messages`, clicks, and asserts kCannotFind again. Clearing in between hides whether the two lookups together add more than one report each. I'll move this scenario to the end of the listing test, using a separately named fixture `m` so it doesn't collide with `s`. I'll drop the clearing and expect exactly two copies of `kCannotFind[0]`, built as a Texts value. That requires the first lookup to report once, the click to report once, and nothing else in between. The `renamed` step keeps its explanation as an inline comment. I'll no longer assert the messages right after the first lookup, because the final check covers the count.

Nothing outside this file should need to change for this. The tests pin down three things: the cleared record at the correct row, members still offered when a lookup fails, and the exact total of reports.